The native side of the CuxCanvas drawing surface only registers transform and clip natives today. None of its shape-drawing methods are bound: the rectangles, rounded rectangles, ovals, lines, polygons, polylines, Béziers, the bordered triangle and the bevel button. Managed code that calls any of them finds no native implementation, so an application cannot draw even a plain rectangle on the canvas. These natives need to be implemented and registered under the exact managed signatures. That includes each overload, such as the colour, style and translated variants, so that existing UI code can render its shapes.

The registration table for CuxCanvas holds only the transform and clip entries, starting with setTransform(IIFF)V, setTransform(II)V and resetTransform()V, and it pulls in only the transform/clip header. The managed class declares many more natives for geometry. Until they are in the table they stay unbound, and any drawing call made through them fails. The table's comment says it lists the natives in their managed order. So I place the shape entries ahead of the transform block, grouped the way the class declares them: rectangles, ovals, lines and polygons first, then polylines and Béziers, then the triangle and bevel button.

The implementations go in a new ShapeNatives header under canvas/, in line with the one-subject-per-file layout. I also add a small shared header for pieces every shape native repeats. It has inclusive corners from a corner and size via lastOf, translatedX/translatedY using add32 on the canvas translation, and a Border struct. It also has the rule for patterned shapes: if the border style is 0 or the colour has its top bit set (no colour), the shape gets a one-pixel solid outline in the fill colour. Keeping that rule in one constexpr function is better than copying it into each bordered native. It also makes the rule easy to test on its own.

Overloads share Java names, so each key has to be the full name-plus-descriptor string, and each maps to its own C++ function, such as fillRectWithColors and drawLineTranslated. A typo in a descriptor probably leaves a method unbound without any error, so tests should check that every declared native resolves. For the helpers, tests should pin down that cornersOf produces inclusive corners and that translation goes through add32. For borderOrFallback, they should cover style 0 and the no-colour bit on patterned shapes, and confirm that a non-patterned shape keeps its border untouched.